When no printer is installed, asking the Qt printer service to print a few lines should fail in a clear, predictable way. It should raise the platform's layer error with the message "Принтер не установлен: печать невозможна." rather than failing silently or with something unclear. This needs a test that proves it.

The test file for the platform layer checks single-copy locking but nothing about printing. I want to pin down what `plat::qtPrinter().printLines` does when the machine has no default printer. The contract I expect is a `plat::LayerError` whose `text()` is exactly "Принтер не установлен: печать невозможна.". I need to confirm that `printLines` really throws that; if it doesn't yet, the printer code needs that check too. The test needs `QPrinterInfo` and the errors header.

The test only means something on a machine without a printer. So it checks `QPrinterInfo::defaultPrinter().isNull()` first and skips if a printer exists, since it must never send a real job. It passes a single Cyrillic line with a default `QFont`. If the call returns normally, that is a failure ("no error"). I catch only `LayerError`, so any other exception type also fails the test, which is what I want. The check compares the message text exactly, including its wording and punctuation.